A master-data window, the subjects window for example, decides whether the row being edited is new by a flag that lives in the shared data module. Other windows change that flag too: the users window, the tags window, or adding a journal entry. So if one of them is opened while a new subject waits, the subjects window can treat its new row as an existing one. It then lets a taken code through, whether the code is left by Enter or by the save, and it asks the wrong question when the row is dropped. Each window should know for itself whether its row is new. Also, when the database refuses to store the new placeholder row, the grid should not be left holding an unsaved insert.

Today every decision in MasterEditor about whether the row is new reads editState().InsertingFlag, except the Insert-state check in cancel's other branch, which reads the dataset's state. That covers storedCodeLocked, the value passed to m_config.save, the choice in cancel between dropping the row and restoring it, the question remove asks, postAndGoOn, and the early return in checkNewCode. That flag belongs to the data module's edit state and is shared by every window. The other forms write it as well. TInPayF sets it when it appends a journal row and clears it on delete, and the data module clears it in QySingleAfterDelete and probably in ResetEditState. So when another window opens or adds while a new subject waits, the flag can turn false under the subjects window. checkNewCode then returns without checking the code, and save(false) treats the row as an existing one, so a duplicate code gets stored.

I will give the editor its own m_inserting member and make every read inside the editor use it. I cannot simply stop writing the shared flag, because the data module still consults edit.InsertingFlag for the row it owns. So a small setInserting sets both the member and the shared flag in one place. That keeps the data module's view as it is now, while the editor's own decisions no longer depend on what other windows do to the shared flag. The member needs a declaration and a false initial value in the header. TInPayF gets the same kind of local m_inserting, for its own delete question.

A second gap is in insert(). It appends the placeholder and posts it at once. If that post throws, for instance because a trigger or a full disk rolls the transaction back, the dataset stays in Insert state. The grid then shows a new row that was never stored, and the exception leaves the editor neither editing nor cleanly browsing. I will catch the failure and cancel the dataset if it is still in Insert state. That cancel runs inside its own try, so that a second failure cannot hide the first. Then I rethrow the original error so the caller still reports it. m_editing and setInserting(true) run only after the post succeeds, so a failed placeholder never marks the editor as inserting.

Edge cases: insert() clears the editor's flag before the append, so a failure leaves it false. edit() and endEdit() also clear it through setInserting. postAndGoOn takes the flag before post() can end the edit. cancel still decides between dropping and restoring by the editor's own flag. That way, a new row whose shared flag another window has cleared is still dropped rather than restored.

The tests should pin this down. For each of the users window, the tags window and a journal add, opened while a new subject waits, a taken code is refused both on Enter and on Alt+S. The payer test should cover a database-side rollback of the code step and of the details step. Each failure should store nothing, show a single message, and keep what was typed. The retry should store the row exactly once, with no transaction left open afterwards.